The updater's code mixes naming styles: Hungarian and "g_"/"m_" prefixes, "C"-prefixed class names, and trailing-underscore members. This makes it harder to read and review. Bring the clock module's file-scope variable in line with the project's plain naming, without changing behaviour.

Right now the clock module keeps the installed clock in an anonymous-namespace atomic pointer called g_currentClock. CurrentClock, InstalledClock and SetCurrentClock load and store it with acquire and release ordering. CurrentClock falls back to the never-destroyed TheSystemClock when the pointer is null. The "g_" prefix is left over from the old style that the wider cleanup is removing. That cleanup also renames CHidDevice to HidDevice, CHidLink to HidLink, and members like m_stop to stop_. Because the pointer sits in an anonymous namespace, it is effectively a file-local name. I can call it currentClock with no linkage concerns and no change to any header.

This is a pure rename. The memory orders, the null fallback and SleepUnless stay exactly as they are. I only need to make sure no other translation unit refers to g_currentClock, and the anonymous namespace should guarantee that. The existing clock tests should pass unchanged. Nothing new needs pinning, though a quick check that SetCurrentClock(nullptr) still yields the system clock is worthwhile.